At startup the program builds all five pages before the main window appears, so the first paint is slow. The main page should appear first, with the other pages built right after its first frame. User input typed meanwhile must be kept and delivered in order. Tests and benchmarks should still start the program the way it really starts.

This test file starts the program again in the loop whenever Form1 is null by calling app::createPages and then application->MainForm()->Show(). That shows only the main form. It bypasses whatever TApplication does at startup. TApplication is about to get a ShowMainForm that shows the main form and waits for its first paint. Only then does it build the deferred pages. It builds them at once if there is no main form or the window is minimised. If the tests keep calling Show() directly, Form2 through Form5 probably never get created. The test that closes pages 1 to 5 through their frames would then find page(number) null.

So both restart paths in the Ending tests switch to application->ShowMainForm(), matching the fixture SetUp and the benchmark main. The Return/Space test still has to end the program with Form1 back to null. The close-by-frame test needs every page to exist after the restart. That is the thing worth pinning down: a restart followed by pressing Return or Space, or closing any of the five pages, still ends the program.